The BFD sessions for VXLAN need to ride on the L2 mapping session that L2App owns, and today they cannot. They have no way to send their own Update or Configure TLVs through the session. They cannot map a VNI to its switch ID, or a logical switch to its VNI. They also cannot learn when a VNI is joined or left. The L2 app should expose these through a narrow interface the BFD code can depend on. Sends must be refused until the session's Open is acknowledged and when a message would exceed the maximum length. Nothing should be registered once the app has stopped.

Today L2App runs the L2 mapping session on its own. SendLocked pushes a DpMsg over link_. HandleVniMembership and LeaveVni keep vnis_ up to date. RestartSession clears all of that state and opens a new session. The only outside hook is RegisterFullSyncCallback. Its callbacks are accepted even after Stop, but Stop clears them. The BFD code needs more than a full-sync hook. It has to send TLVs of its own kinds and resolve VNIs and switch IDs. It also has to react as VNIs come and go, because a BFD session is tied to a VNI's switch.

I'll make L2App implement an IL2App interface, so the BFD code depends on that interface and not on the whole class. The two send entry points take the global agent lock. They then share one helper, SendSessionMsg, which builds a single-TLV message of type kMsgUpdate or kMsgConfigure. That helper does three checks. It refuses when stopped_ is set. It refuses with a debug log when sessionState_ is below kSessionOpenAcked. It refuses with error LCP00402 when the header sizes plus the value length exceed settings_.maxMsgLength. Then it writes the message with DpMsgWriter and hands it to SendLocked. I keep the checks in one place so Update and Configure cannot behave differently.

SwitchIdOfVni reads vnis_. VniOfLogicalSwitch parses the LS_VNI property through LsConfig into a LogSwitchConfigMsg, and it fails if there is no vni. Join listeners are stored in vniJoinListeners_. Like full-sync callbacks, they are refused after stop and cleared in Stop. NotifyVniJoin iterates over a copy of the list, so a listener that registers another one while it runs does not invalidate the loop. It does not take the lock itself, because its callers already hold the agent lock.

Where the notifications fire matters. A join is reported at the end of HandleVniMembership, after SyncRdVteps. A leave is reported at the end of LeaveVni, so I have to save entry.switchId before the erase. RestartSession is the subtle one. I collect every VNI and switch ID pair before vnis_.clear(), and I notify the leaves only after the state is reset to idle. At that point any send a listener attempts is refused, because the state is below acked. That is the point of the ordering: listeners see the leaves but cannot send on a dead session.

Tests should pin down several things. A send before the Open ACK returns false and emits nothing. An oversize value is rejected. Update and Configure produce the right message type and TLV. A join arrives with the correct switch ID, and so does a leave after LeaveVni. A session restart reports a leave for every known VNI. Registering after Stop is ignored.